Every open of a SELECT currently sends the whole statement text to the server again, with each parameter written into the text as a literal, and parses every row from text. A command that is opened many times pays for re-parsing each time. Worse, the types of its result columns can follow the literal text, so the description of a command's result may differ from one open to the next. Reused SELECTs, and SELECTs with parameters from their first open, should be prepared on the server once and read as binary rows. The stored values must match the text path exactly. Users need a way to switch this off, per connection definition and per command.

Today InternalOpen builds RowText(0), counts one statement and hands the text to Session().Open with the mode from ResultModeForOpen. There is no other route. Parameters therefore always travel as literals. FetchData then parses every column from the text row through ParseCell into the writer's blocks. The bulk path already knows how to type one parameter row into MYSQL_BIND form (BulkCell and TBulkColumn), but nothing on the SELECT side uses it.

The plan is to count opens per prepared command and try a prepared route first when the command is being reused or plan_.markers is non-empty. A marked command goes this way from its very first open, because a bound parameter is typed by its value and a literal by its text, and the description must not change between opens. The route is narrow on purpose. It needs plain skSelect or skSelectForUpdate, no catalog query, a stored result (rmStore only), a session reporting PreparedRowsSupported, and both the command switch and the connection's definition parameter on. Anything else returns false and the text path runs unchanged. If the server refuses to prepare the text, or counts its markers differently from active_.size(), I drop the statement and remember the refusal for as long as the command stays prepared. A multi-statement text then costs only one failed attempt. If a parameter can only go as a literal, BindSelectParams returns false and that open uses text too. I reuse BulkCell for row 0 rather than writing a second converter, so both paths type values the same way. The kept statement is rebuilt when it no longer BelongsTo the session or is not Valid. InternalPrepare and InternalUnprepare reset it, the refusal flag and the open counter.

Reading binary rows is the larger part. For each fetch column, PlanBinary binds a buffer by result shape. Integers of integer field types arrive as a LONGLONG. A DOUBLE field read into a double arrives as a double. DATE, TIME, DATETIME and TIMESTAMP fields read into storage of their own kind arrive as MYSQL_TIME. Everything else, including decimals, floats and bits, arrives as bytes and goes through ParseCell, so the stored values match. A text value whose declared length is above 4096 bytes gets no buffer of its own. Only its length is bound, and the value is copied on demand with fetch_column into one arena reused per block. A value that overflows its buffer is fetched the same way. If two storage columns read one source differently, the column falls back to its bytes.

The arena can reallocate while a block fills, so I record offsets and resolve rowPtrs_ only after the block is complete. A block also ends early once the arena passes 16 MiB. Integers that do not fit the storage width fail the cell and raise ecPhysColumnMapping, as a failed text parse would. Zero or invalid dates become NULL. TIME has to cope with Connector/C putting the days into the hours, possibly with the day field still set. A prepared statement has only one result set, so InternalNextRecordSet just closes. InternalClose must free the statement's result. Rows skipped without a table are fetched with lengths-only binds.

Around this file, the session needs the six extra entry points (result_metadata, bind_result, store_result, fetch, fetch_column, free_result). It also needs a detection that requires Connector/C and a server of at least 4.1. TMySQLStatement::Prepare must accept sessions that have prepared rows but no bulk support, and the statement needs ExecuteQuery, BindResult, Fetch, FetchColumn and FreeResult. The header gains SetPreparedSelects and LastOpenPrepared.

Tests should check that LastOpenPrepared is false on a first open without parameters and true on reopen or with parameters. They should compare values across both paths for every type, including NULLs, a long text and a long BLOB, TIME beyond 24 hours, zero dates, out-of-range integers and multi-statement fallback. They should also check that turning the feature off keeps the text path.